The single-line and rich-text data-aware editors each keep their own near-identical copy of the rule that decides whether a key press will change the text, and so whether the control must first enter edit state on the record. The copies can drift apart. They already differ, rightly, on Return, Enter, Tab and the paragraph and line separator keys. One shared rule is wanted, stating that difference once, so future fixes reach both editors.

Right now TDBEdit has a static ChangesText and TDBRichEdit has a const member ChangesText. Both treat a key as text-changing if it matches Paste, Cut, Undo, Redo, DeleteEndOfWord, DeleteStartOfWord or DeleteEndOfLine, if it is Backspace or Delete, or if it carries printable text without Control or Meta held. The rich-text version also counts InsertParagraphSeparator, InsertLineSeparator, Return, Enter and Tab, since those edit a multi-line document but not a line edit. Neither body uses instance state, so the rule can be a free function in a shared header under app/data_controls. It will be KeyChangesText, taking the event and a kind that tells single-line from multi-line. I prefer a kind argument over two separate functions, because then the common part exists only once and the only real difference is a parameter.

Both keyPressEvent bodies keep their structure. The line edit passes SingleLine and the rich edit passes MultiLine. The private declarations in both headers go, and each source includes the new header. The new header and source still have to be written and added to the build. A test should pin down that Return, Enter and Tab count as text-changing only for MultiLine. It should also check that Ctrl with a letter is not text-changing, that Backspace and Paste are text-changing for both kinds, and that a bare modifier press with empty text is not.